The two exported texture entry points, QI_CreateGLTextureFromFileEX and QI_DestroyTexture, work only because each is wrapped in an exception guard. The decode path underneath can still throw on allocation, so a low-memory failure becomes a caught exception instead of an ordinary refusal. QI_DestroyTexture also calls into OpenGL without first checking that OpenGL is available. Both entry points should work without the guard: failures, including out-of-memory, should come back as plain return values. Destroying textures should always zero the caller's entries and return success, whether or not OpenGL is present.

Right now both exported functions run their bodies inside win32::Guard("orvane", __func__, 0, ...). That guard probably catches anything thrown and returns 0 at the C boundary. It is there because the decode path can throw. DecodePicture takes its buffer maker as a std::function, and wrapping the capturing lambda in one may allocate. The path conversion builds a std::wstring, FileOrientation reads the file head into a std::vector, and CopyUpright makes its turned copy in another vector. Each of these sits inside a try/catch block. The guard is the net that catches whatever slips through.

Other files are changing along with this one, and they take those throwing sources away. The buffer maker becomes a plain function pointer with a context. A template overload takes any callable and forwards it without allocating. The vectors and the wstring become a buffer type whose Resize reports failure instead of throwing, and that failure turns into PictureStatus::NoBuffer, E_OUTOFMEMORY, or a picture shown as stored. Once the decode path no longer throws, the guard only hides failures, so I can drop it and the boundary.h include with it. I could keep the guard as extra insurance, but then the code would stop saying which calls can fail, and a stray exception would keep turning into a silent 0. I would rather the no-throw contract were real. I still need to check that CurrentCaps, Report, FlipRows and PictureBytes cannot throw either. That is probably true, but it has to be confirmed before the net goes.

The body of QI_CreateGLTextureFromFileEX stays the same apart from losing one level of indentation. It frees any pixels the caller passes in and sets them to null, and it zeroes width and height before it checks for null arguments. The lambda now binds to the new template overload. That overload calls it at most once, by reference, during DecodePicture, so capturing buffer by reference is still sound. On any result that is not a success it frees buffer with CoTaskMemFree, which accepts null. This covers the case where the allocation itself returned null. The rows are flipped only after a successful decode.

QI_DestroyTexture needs a real change as well. It calls glDeleteTextures directly, and if the GL entry points were never loaded that call probably goes through an unresolved pointer. Until now the guard has hidden this problem, or it has not helped at all. A texture cannot exist without OpenGL, so when win32::gl::Load() fails there is nothing to delete. Even then the caller's GLTexture fields should still be zeroed and the function should return 1, so that the caller's state stays consistent. I call Load once, before the loop, not once per entry. The early return of 0 for a null pointer or for count < 1 stays as it is.

The edge cases for destroy are entries that are already 0, which are skipped, and a mix of zero and non-zero names. For create, they are a path that cannot be converted, which gives a default result and a return of 0, and pixels passed in that are not null, which must be freed and set to null even when the call then fails.

Tests should pin down several behaviours. First, destroy with OpenGL unavailable: every entry is zeroed, the function returns 1, and nothing crashes. Second, destroy with a null pointer or a count of zero returns 0. Third, create with a forced allocation failure returns 0 and leaves *pixels null and width and height at 0, with no exception reaching the caller. Fourth, a successful create returns 1 with matching dimensions and the bottom row first.